Two upgrade dialogs each contain their own hand-coded logic for lending the device connection to an update and giving it back afterwards. The copies can drift apart over time. The borrow and return behaviour should live in one shared place, so both dialogs behave the same and only one version needs upkeep.

Today CNwSoftUpgDlg and CUpgradeDlgBase each keep an m_lent flag. To start, each dialog checks that m_frame exists, that it IsConnected and that the engine is not busy. It then calls LendDevice, sets m_lent, and rolls back with TakeDeviceBack if StartUpdate fails. On end or destruction it clears the flag and either calls CloseDeviceSessionAskReconnect, or calls CloseDeviceSession, sleeps 50 ms and then calls ReconnectDevice. The two copies are nearly line for line the same. I am moving all of this into a CUpdateHandOver member built from the frame. It offers Start(engine), GiveBack(askReconnect) and Holds(). HoldsConnection and the OnClose veto will both read Holds().

GiveBack has to do nothing when nothing is held, and it has to cope with a null frame, because the destructors call it without any condition. In CUpgradeDlgBase::EndTransfer, m_connected is only refreshed when a connection was held. I keep that early return. In the nwsoft dialog, SyncConnected is still called every time. Tests should check four things: a failed StartUpdate gives the device back, Holds() is false after GiveBack, a second GiveBack is a no-op, and the close box is vetoed only while the connection is held.